The app repository and the administrator password dialog find their session on their own, not through whoever creates them. So the gallery screenshots and the other screen tests cannot control which session these use. The tests should hand in their own fixture session, keeping each test isolated.

Today the gallery fixture registers a lazy MainController factory that builds an AppRepository from an AppService alone. The prompts-and-toasts shot opens AppDialogs::askPassDialog with only a completion callback. Neither is told which session to use, so both probably reach for a shared one. That ties every test to whatever that shared session holds. I want the session given explicitly: AppRepository takes it next to the service, and askPassDialog takes it before the callback. Each fixture then passes its own `session`, and the screenshots show state the test set up.

Every place that builds a MainController in tests needs the same update. Factories written as capture-less lambdas must capture `this` to reach `session`. In a templated fixture it has to be written `this->session`. The gallery lambda already captures `this`, so there only the argument changes. The factory runs lazily, so the fixture's session must outlive the controller. That probably holds if teardown clears the container first, but it still needs a look. The shots should keep rendering the same password dialog and controller screens.